The global volume correction is slow on large meshes. Each step it expands the volume cubic over every tetrahedron, yet in a consistently oriented mesh the inner faces cancel, so only the boundary contributes. Summing the boundary instead would give the same polynomial at a fraction of the cost. Any mesh where that cancellation does not hold must keep the exact per-tetrahedron result, such as a mesh with an inverted or badly linked tetrahedron. The restored volume must still match the tetrahedra's signed volume, stay independent of the thread count, and keep using both threads where the work allows.

Today `preserveVolume` builds the cubic V(s) in one pass over `m_tetVerts`. It takes `tetCount()` tetrahedra in fixed blocks of `kVolumeBlockTets` and writes partial sums into `m_volumeBlockSums`. It goes parallel only when `tetCount() >= kParallelTets`, which is four blocks. The sums are added in block order, so the result does not depend on thread count. The cost is linear in the number of tetrahedra, and for a solid mesh that is much larger than the number of boundary triangles.

Each tetrahedron's signed volume is the sum of its four faces' triple products, taken outward. Where two tetrahedra share a face with opposite turns, those contributions cancel. What remains is the boundary triangles, each closed into a tetrahedron with one common apex, and the apex adds nothing for a closed surface. So the cubic is the same polynomial either way. That holds only if every inner face really pairs up. A tetrahedron listed with the wrong turn counts negatively in the mesh sum but would vanish from the boundary sum, so the two would differ.

I will decide once, at init, in a new `buildVolumeTets(tets)`, rather than always using the boundary. The check has several parts. Every tetrahedron must have four distinct vertices. Each neighbour index other than -1 must be in range and not the tetrahedron itself. For each face, the neighbour must have a face with the same three corners in the opposite cyclic order, and the neighbour must name this tetrahedron back across it. An empty `m_surfFaces` also means no. If any check fails, `m_volumeTets` is simply a copy of `m_tetVerts`, so the old path stays as it was. I am assuming the boundary faces in `m_surfFaces` are the -1 faces with outward orientation. That probably holds from how they are built, but it still needs a look.

For the apex I use the boundary vertex nearest the rest centroid. Any point works in exact arithmetic, but a central one keeps the triple products small and limits cancellation error. Triangle blocks get a smaller size, `kVolumeBlockFaces`, because there are far fewer triangles and big blocks would leave the second thread idle. With the block size now varying, the parallel condition becomes `groups >= 2` on the block groups actually present. `kParallelTets` goes away. `preserveVolume` then reads `m_volumeTets`, its size and `m_volumeBlockTets` instead of the mesh arrays. Block sums are sized from the chosen set, so results remain thread-count independent.

Other changes follow from this. `initSimulator` calls the builder instead of sizing `m_volumeBlockSums` directly. `releaseArrays` must clear `m_volumeTets` and reset both the flag and the block size. The header needs the new members, the block constants, and a `volumeFromBoundary()` accessor so tests can see which path was taken. `restVolume()` should remain the tetrahedra's signed volume, so the target is unchanged.

The test should run a 3×3×3 cube twice: once as built, and once with one tetrahedron's corners swapped. It should check that the boundary path is chosen only in the consistent case. It should check the rest volume: 27 when consistent, and 27 − 1/6 with the turned one, since that tetrahedron's +1/6 counts zero at rest. Then it should scale the goal by 0.9, translate it, run `preserveVolume`, and confirm the tetrahedra's signed volume of the goal matches the target to a tight relative tolerance. That shows both paths restore the same quantity.